When the control panel is attached to a module that a separate service runs, the module window still behaves as though the panel owned the bus. The resolution radio buttons can be clicked, but the service reads the module under its own selection, so the buttons can disagree with what is actually being shown. The service may also refuse commands, and yet the command buttons stay live and give no reason. The window should instead show the service's resolution and not let the user change it. While the service refuses commands, those buttons should be off and say why.

Today ModuleView connects each resolution radio button to push formSelection() into the session whenever it toggles. The list of those nine buttons is written inline in the constructor. Nothing in the view looks at whether the session is remote. The session now has a remote link and an isRemote() check, and it emits commandBlockChanged with a reason string. Nothing in the view listens to that signal yet. showOnForm always trusts the form's own selection, and the command buttons only change state through setSecondRangeLimitButtonsEnabled, which turns the I2 limit buttons off when there is no second range.

For an attached runtime, the resolution that matters belongs to the service. Each Reading already carries fineVoltage, currentResolution and secondRange. So in showOnForm, when the session is remote, I build a ResolutionSelection from those fields. If it differs from formSelection(), I call selectResolution with it, so the buttons follow the service. Comparing first keeps the radio toggles from firing on every reading. Toggling still calls setSelection, which keeps the session's own selection in step with what was read. The user should not fight this, so when runtime->isAttached() I disable all nine buttons and give them a tooltip explaining that this is the service's selection. I could hide them, but showing them disabled still tells the user which resolution is in force. Because the list is now needed in two places, I move it into a resolutionButtons() helper.

For the command block, I add showCommandBlock(why), connect it to commandBlockChanged, and call it once with session->commandBlock() so a window opened while blocked starts in the right state. It covers the ten command buttons: clear status, Vset, ramp, soft limit I and soft limit I2, each for A and B. It also covers actionRestoreSetPoints. These buttons have their own tooltips from the form, and I must not lose them. So when a block arrives I save each original tooltip in a QHash, only if it is not saved already, and replace it with "Not available: <why>". When the block lifts, I restore the saved tooltips and clear the hash. When the reason changes while still blocked, the hash keeps the first original tooltips rather than saving the earlier block message as the original. When nothing is blocked and nothing was saved, the function returns early, so the initial call in the normal case touches nothing.

The awkward part is the I2 limit buttons, which have a second reason to be off. I keep a commandsBlocked flag, and setSecondRangeLimitButtonsEnabled ANDs it into its argument. That way a resolution change during a block cannot turn them back on. When the block lifts, I do not enable them blindly. I re-run setSecondRangeLimitButtonsEnabled with formSelection().secondRange != SecondRange::None, so they stay off when there is no second range.

The header needs the new members, the helper declarations, the QHash and QVector includes, and forward declarations for QPushButton and QRadioButton. The session side, with isRemote, commandBlock and the remote execute path, appears to be in place already. I should still check that commandBlock() exists as a getter, since I call it at construction.

For tests, the existing remote-message tests cover the command path, not the widgets. A view-level test would be worth having. It should check that a blocked reason disables the ten buttons and the restore action. After unblocking, the original tooltips should come back exactly, and the I2 buttons should stay off when the second range is None. A remote reading with a different resolution should move the radio buttons. An attached runtime should leave them disabled.